On a screen page, the vertical scroll bar appears only once the page grows taller than the window. Each time it appears or disappears, the column narrows or widens by the bar's width, and every card on the page reflows with it. Expanding a section or adding content can make the whole page visibly jump sideways. Cards should keep the same width whether or not the scroll bar is shown. This should hold for a column that fills the window and for one limited by a maximum column width. Scrolling should still appear only when needed, and horizontal scrolling should stay off.

Right now setUpScreenPage makes the scroll area widget-resizable and sets the vertical bar to ScrollBarAsNeeded. When the bar appears, the viewport loses its width, the page is resized to fit, and the column loses that width too. For a full-width column the cards narrow directly. For a column capped by maximumColumnWidth the result depends on how the padding and centring share the space, so I want the test to cover both cases. I would rather not switch to ScrollBarAlwaysOn. A permanent bar on short pages looks wrong, and the existing test expects no bar when the page fits.

My plan is to reserve the bar's width inside the page while the bar is hidden and release it once the bar shows. Then the usable width is the same in both states. A small QObject owned by the scroll area can watch the vertical scroll bar through an event filter and recompute on Show, Hide and StyleChange. StyleChange matters because the bar's width can change with the style. The recompute takes the page's original padding, passed in as the QMargins used by setUpScreenPage, and adds bar->sizeHint().width() to the trailing side. That side is the left in RightToLeft layouts and the right otherwise. I use isVisibleTo(screen) rather than isVisible, so the state is right before the scroll area itself is shown. I only call setContentsMargins when the margins actually differ, to avoid relayout loops. The object must be created after the page's layout is set, because page->layout() is needed at once.

The test should run for both QWIDGETSIZE_MAX and a narrower maximum. It records the card's width with no bar, grows the card until the bar shows, and checks the width is unchanged and no horizontal bar appears. Then it shrinks the card until the bar hides and checks the width again. It should process events before each comparison so the relayout has settled.